Three parts of the public header's interface are bare integers. Detaching takes flags of 2 and 4, which send a stop or continue signal. The thread unwind callback answers bits of 1, 2 and 4. A thread's flags field uses bit 1 to mark the faulting thread. Callers, tests and internal code all repeat these magic numbers or keep private copies. I want named values in the header for each of them, so that users can write meaningful code and the meanings stay in one place.

Right now the header describes the unwind callback's answer in a comment: bits 1 stop, 2 insert a frame, 4 replace the last frame's registers. The walker keeps its own private enum of CB_STOP, CB_INSERT and CB_REPLACE. The detach code tests flags & 2 and flags & 4 directly, and the live test calls close(2) and close(4). The core loader sets thread->flags |= 1, and a core test defines its own kThreadFaulting. Every reader of these values has to know the numbers, and nothing ties the private copies to each other. My plan is to put anonymous enums into the header, next to what they describe: the detach flags beside the process options, the callback bits beside the callback typedef, and a thread flag beside struct vx_thread. I will mark the flags field as holding VX_THREAD_F_*.

The values must stay exactly as they are, so behaviour does not change. Detach keeps giving the stop flag priority over continue, and falls back to the injected signal when neither is set. I chose enums over #defines because they fit the existing style, like the process-resources enum. The detach enum is int, to match the flags parameter, and the callback enum is unsigned, to match its return type. After that I will remove the walker's private enum and the test's kThreadFaulting, and switch the tests to the names. If the tests pass as before, that pins down that the numeric values did not shift.